Several DML statement and target-record sources are still wrapped for a narrower line limit than the project now uses, so long calls and string concatenations break earlier than they need to. Running the formatter over them produces churn, and that noise mixes into unrelated reviews. I want these files re-wrapped to match the current formatting rules, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup of the WHERE parsing, target opening and value storing code, plus the target record constructor.

The code in `ParseWhere`, `OpenTarget` and `StoreValue` wraps its arguments as if the column limit were tighter than it now is. The flag combination passed to `ParseExpression1` is split across two lines. The `TKuraDmlTargetRecord` construction breaks after its first argument. The "type mismatch" message pushes `field.FFieldName` onto the next line. The braced type descriptor given to `KuraConvertValue` is split across two lines. The `TKuraRecordExprRecord` construction in the target record constructor has the same pattern. All of this is probably what the formatter produced under an older, narrower limit. Under the current settings it no longer matches, so every formatter run shows a diff.

I want the formatter to produce the new layout rather than re-wrapping by hand, so the result is exactly what the check expects. The edits are whitespace and line breaks only. Each expression keeps the same tokens in the same order. The flags `pmAllowExtPredicates | pmAllowParameters | pmAllowTableQualifier` stay the same. So do the pieces of the mismatch message and the field list `FDataType, FSubType, FDataSize, FDataDecimals`. Two spots need a careful read. In the mismatch concatenation the formatter now fits `field.FFieldName` on the first line and moves `" and constant value "` down, and I check that no string literal gets split or re-joined. In `KuraConvertValue` the braced initializer moves to its own line after `value,` because it no longer fits beside it, and I check that the `||` and `converted.IsNull` condition still groups the same way.

The target record source gets the same treatment so both files agree with the rules. Other files may also need re-wrapping, and that still needs a look. Nothing about behaviour changes, so no new test is needed. The existing DML tests should keep passing, and a formatting dry-run over these files should report no differences.